TLineNode's next-line link is a bare public field. Any caller can rewire the list and break the line index. Every caller walks lines with FirstNode and Next, including the tokenizer fuzzer, the rescanner, the strings adapter and many tests. They should read the link only through an accessor, the same way Prev() is already read, so that only the store changes the links.

Today TLineNode exposes Next as a plain member, while the backward link is already read through Prev(). Because of that mismatch, anything holding a non-const TLineNode* can assign n->Next. That would leave the store's line numbers, line starts and counts out of step with the links. The store is probably the only code that should relink nodes, so I'm turning Next into an accessor, Next(), that mirrors Prev(). The obvious alternative is to leave the field public and rely on convention. That doesn't protect the index, and it keeps the API inconsistent.

This is a read-only change for callers. In this fuzzer, both loops that walk the store to check segment lengths and then compare LineTokens against the kinds collected from the re-scan only need n = n->Next(). Their checks stay exactly as they are. The same mechanical edit is needed everywhere: TRescanner::Run, InvalidateTokens and Sweep, TSourceMemoStrings::LineSpan and Count, and every test or fuzzer loop, including chained uses like Next()->Next()->Next(). The accessor needs both const and non-const overloads, because the rescanner walks mutable nodes. The existing link checks, such as Next()->Prev() == n, should keep passing unchanged.